There is no way to ask waypost, from a shell or a script, which points of an ASC POI list lie near a given position. Today that takes the main window and its search dialog, so it needs a display and cannot be automated. I want `waypost --search LIST --at LAT,LON [--radius KM] [--json]` to run without windows. It should print the points within the radius (10 km by default), nearest first, as tab-separated lines or one JSON object per point. Bad input should fail clearly, and an unreadable list should exit with status 3.

Right now `ParseOptions` knows `--replay`, `--run`, `--folder`, `--events`, `--json` and the replay flags. `main` picks one of three paths. Without a log file and without `--run`, it shows the windows if there is a display, and otherwise refuses. With `--run` it calls `RunUntilSignalled`, and in every other case it calls `RunReplay`. A search mode has nowhere to go: as things stand it would fall into the window branch. So I need a third headless path, and the display check must skip it.

I'll keep the search in an optional `warner::SearchCommand` inside `Options` so that its presence is what selects the mode. Putting list path, position and radius into the replay options would mix two unrelated commands. The work itself belongs in the search module, behind `RunSearchCommand`, `ParseSearchPosition` and `ParseSearchRadius`. The module probably reuses the same surrounding-rows lookup as the dialog, which keeps the command-line answer identical to the window's. This file only parses and dispatches.

Parsing goes through one helper for `--search`, `--at` and `--radius`. When the option is the last argument, the value is null and I treat it as empty text. That gives the right message for each case: `--search` needs an ASC POI list, `--at` needs LAT,LON in decimal degrees, and `--radius` needs a distance in km above 0. The parse functions reject out-of-range latitudes and longitudes and any radius that is not above zero, so a radius of 0 can serve as the "not given" marker. The check later turns it into the 10 km default. The position has no such spare value, because 0,0 is a real place. A separate `searchAt` flag records that `--at` was given.

After the loop I check the combination, but only once `--help` has had its early return. The search has to go alone: I reject it together with a replay log, `--run`, `--stand-alone`, `--paced`, `--test-every-record`, `--folder` or `--events`. `--search` and `--at` must both be present. A lone `--radius` or `--at` also creates the optional, so it lands in this check and gets the "go together" message rather than starting the windows. `--json` is already parsed into `options.replay.json`, and I copy it into the search command instead of parsing it twice.

Beyond the dispatch in `main`, the usage text needs the new line and a short description of the output columns: distance [km], direction, description, longitude and latitude, separated by tabs. It should also say that the exit status is 3 when the list is unreadable. The search call sits after the `ConsoleReporter` is constructed and before the replay fallback. It writes to stdout and stderr directly, and its return value becomes the exit status.

Tests should pin the option handling. A missing `--at` and a missing list each fail. `--radius 0` and a negative radius fail, as do a malformed position and `--at 91,0`. Combining the search with `--run` or `--folder` fails. The default radius of 10 applies when none is given, and 0,0 is accepted as a position. A nonexistent list exits with status 3. On the output side, both formats should come out nearest first.